Keyboard users can Tab out of the finance lock screen into unrelated parts of the window, and Escape does nothing there. While the lock screen covers the section beside the sidebar, Tab should cycle only through the lock screen's own controls. Escape should return focus to the control that led there.

FinanceLockScreen's constructor wires up authViewModel_'s stateChanged and answered signals and calls sync(), but it does nothing about focus scope. Qt's default Tab chain runs through every focusable widget in the window, so focus can wander into content hidden behind the lock screen. Escape has no defined meaning. Other surfaces are moving to the shared KeyboardLayer component: OnboardingView installs a full layer over the whole window, and CalendarPopover installs one and hands it the outside-click dismissal. The consistent fix is to install a layer here too, from the constructor after sync().

The lock screen is not window-wide, so I want the pane kind. That confines Tab to the lock screen's own controls while focus is inside it and sends Escape back to whatever control was focused before, probably a sidebar entry. I would rather not hand-roll a focus trap with an event filter the way CalendarPopover used to handle outside clicks, because that would duplicate the shared behaviour.

focusPassword() still exists. I need to check that it doesn't fight the layer's own focus handling.

Tests should pin down three things. Tab and Shift+Tab should wrap within the lock screen. Escape should restore the previously focused widget. The sidebar should still be reachable by mouse.